Running the settings editor under Wine against files the Linux side made goes wrong in several ways. A save or a backup of a private 0600 file can come out far more open to other users. A path longer than MAX_PATH cannot be resolved properly. A rename replaces files the user may not write or that another program holds open. Two editors saving at once can overwrite each other's work. Start-up may try to create the file over a pipe standing at its name. Saves should never leave a file more open than it was, and should refuse rather than clobber.

Today write_atomic resolves links and refuses directories and read-only files. It then writes a temporary file, copies the old file's DACL and a few attributes onto it with carry_over_security, and renames it over the target. create_new does the same from a model file, then hard-links or moves the result into place. On Windows that is enough. Under Wine the DACL is only a view of the Unix mode, and copying it back lets Wine make up a mode of its own: the group gets the owner's rights, "full access" adds execute bits, and inherited rules come along. So a 0600 file can become 0775. A rename also asks only the folder, so a file whose mode forbids writing, or one another program holds without sharing, still gets replaced.

For permissions I give Wine its own path, taking the place of a plain DACL copy. I read the old file's owner and Everyone entries, reduce each to read and write, cap Everyone at what the owner has, and write a fresh DACL. That DACL grants CREATOR OWNER RIGHTS as owner, because Wine maps exactly only Everyone and a non-current owner. The owner always keeps write so the temporary can still be finished. The group's own bits cannot be read from Windows, so it gets what the others get. carry_over_security now returns a bool, and if this fails under Wine the save is refused with a message saying the new file would be more open. The attributes move to the front because under Wine clearing read-only gives write bits back, which the rules must then settle. READONLY joins the kept set. On real Windows the DACL copy stays best effort and returns true.

For replacing, I add may_replace. It opens the target for GENERIC_WRITE and then for DELETE with full sharing. A sharing or lock violation means "in use". A denied write means "not yours". A denied delete alone is ignored, because the folder may allow it. write_atomic runs these checks before taking a save lock and again under it, since another editor may have replaced the file meanwhile. It takes a check callback, run after the lock and again just before the rename. The config code probably uses it to detect a change on disk; that caller still needs a look. When the final MoveFileExW fails, the "in use" reason wins over the raw error. SaveLock itself lives elsewhere. It probably needs the new primitives here: create_exclusive, move_without_replacing, rename_file, age_of, current_pid and host_name. The Windows temporary names gain a "w" before the pid so that temp_owner can tell whose process table to consult.

Long paths under Wine fail in GetFinalPathNameByHandleW with ERROR_MORE_DATA however large the buffer is. The old fallback returned the unresolved path when the name itself was not a reparse point. Instead I ask NtQueryObject, through GetProcAddress, for the object name. I turn "\??\UNC\" and "\??\" into usable forms, and I reject device names. exists() now checks entry_exists first and opens only real Windows links, because a Unix pipe or a link to a device still stands at the name.

In create_new, once the hard link succeeds I remove the temporary name at once rather than leave two names. A copy of a read-only model is made read-only after it has its final name.

Tests under the Wine fixture should check the following. A 0600 file and the backup made from it grant Everyone nothing after a save. A 0644 file keeps exactly its Everyone read rights. The stale-temporary test needs the "tmp-w" name.